Keyboard users of the app cannot easily tell which tab in a tab bar has focus, because a focused tab looks the same as any other. Also, when the window opens, initial focus does not land on the load action. Keyboard navigation should be visible and should start where the work begins.

The stylesheet template styles the push buttons, the progress bar and the scroll bars, but it has no rule for a QTabBar tab that holds focus. A keyboard user tabbing onto a tab bar therefore gets no visible cue unless the platform style happens to draw one. I'll add a QTabBar::tab:focus rule that reuses the existing %14 colour placeholder and adds an underline. The underline matters because colour alone is a weak signal. It also means no new palette argument is needed, so the arg() chain that fills the template stays as it is. I still need to check what %14 maps to so the text stays readable on the tab background.

The constructor builds the frames and finishes with build_bottom_frame(), so initial focus is whatever Qt picks. I'll call btn_load->setFocus() at the end of the constructor, since loading is the first step. That call only works if btn_load already exists by then. It probably does, but I need to confirm which build function creates it. A test should check that btn_load has focus once the window is shown, and that the focused-tab rule appears in the applied stylesheet.